The tests for the replacement-text settings window (frmExtext) each carry their own loops for tab order, control placement and window shape. Every other form's test will need the same checks, and copying these loops into each one would make them drift apart. The window's layout, tab order and fixed-window properties should be checked through shared test helpers, so each form's test reads as a table of expectations. The checks should also become stricter where they are loose today: labels must not take focus, the window must be a top-level window with an icon, and its minimum and maximum sizes must equal its size.

Right now the frmExtext test file does three things by hand. TabVisitsTheFiveBoxesThenOk presses Tab six times on whatever has focus and collects object names. ControlsSitWhereTheLayoutPutsThem declares a local Placement struct with a name, a caption and a QRect in twips, loops over eleven rows, and guesses the control kind with qobject_cast: label, else push button, else it asserts a line edit. At the end of that same test it checks the window's object name, title, size, the equality of minimum and maximum size, and the title-bar flags. None of this is specific to frmExtext except the data, and the other form tests will need the same checks.

I'll move the mechanics into the shared test header, next to showActive and fromTwips. That header gets a Placement row with an explicit Kind (Label, TextBox, Button), an optional caption, and plain left/top/width/height ints so the rows read like the layout table. It also gets expectPlacements, which takes the window and an initializer list, plus expectFixedWindow and tabVisits. An explicit Kind beats the current cast chain. Today a misnamed widget of the wrong type can slip into the wrong branch, and anything that is neither label nor button only has to be a line edit. With Kind the table states what each control must be, and the helper asserts it. The optional caption lets a later form leave a caption unchecked. For text boxes it is simply absent, and the row uses empty braces.

While I'm centralising, I'll tighten a few things. Labels must have Qt::NoFocus, which matches the Tab order skipping them. The widget lookup will use direct children only, so a nested widget with the same name can't satisfy a row. The fixed-window check will assert isWindow, that minimumSize and maximumSize each equal size, and that the window icon is not null. That last one is a new demand, and I still need to look at whether frmExtext actually sets an icon before relying on it. tabVisits stops early if focus disappears and records an empty name rather than dereferencing null. The old loop would crash in that case.

One thing doesn't fit the generic helper. The old per-button branch asserted that cmdOk is neither default nor autoDefault. That is a frmExtext rule, because the form's Enter handling must not press OK, not a property of every button. So I'll keep it in the test as two explicit expectations on okButton(), with a short comment saying why. EnterAndEscapeDoNothingSpecial already covers the behaviour itself.

The window-shape checks are a separate concern from placement, so I'll split them into their own test, WindowIsFixedWithCloseBoxOnly. It will call expectFixedWindow with "frmExtext", the Japanese title, and 5505 by 3090 twips. A failure then names the right thing. The header needs new includes for QLabel, QPushButton, gtest, optional and initializer_list, because it now uses EXPECT/ASSERT and SCOPED_TRACE itself. Because ASSERT in a void helper returns from the whole helper, a missing widget skips every row after it, not just that iteration. The SCOPED_TRACE still labels the failure with the row's name.

The tests should pin down that the eleven rows keep the same twips and captions as before, that the Tab order stays txtExtextfile1 through txtExtextfile4, then cmdOk, then back to txtExtextfile0, and that the window is fixed with only a close box. Beyond the old test, they should add that labels take no focus, that the window is top-level, and that it has an icon.